The drawing code for the map-cell art is laid out inconsistently with the rest of the project. Some opening braces sit on the same line as `namespace` and others on their own line. Long signatures and initialiser lists wrap at an older, narrower width. Trailing comments drift out of alignment. The sources should follow one formatting style, matching the project's formatter configuration, so that the automatic formatter leaves these files untouched and future diffs show real changes instead of whitespace noise. Behaviour and drawn pixels must stay exactly the same.

The file paints map cells: road crossings, and box-like props such as the crate, drawn through TPixelPainter. Its anonymous namespace opens with the brace on the same line. The parameter lists of bracedFace and planksFace wrap after the seam colour. The TBoxColors initialiser in crate is split over two lines. The trailing comments on BoxTop and BoxHeight are not in the same column. None of this is wrong in meaning, but it disagrees with how the formatter now lays code out. Running it project-wide yields the same kinds of edits in the other painting and widget sources, so the style rules were probably tightened and the files were never reformatted.

I want the formatter's output, not hand tweaks, so the result is reproducible. The anonymous namespace brace moves to its own line. The bracedFace and planksFace signatures and the crate colour initialiser each join onto a single line, which tells me the column limit is wider than the old wrapping assumed. The BoxTop comment gains a space so it lines up with the one on BoxHeight. Hand-reformatting only this file would leave the tool and the code disagreeing elsewhere, so I apply it across the whole set of touched sources together.

The one risk is a semantic change hidden in whitespace. In this file every edit is pure layout. Elsewhere the tool renders `area & FSurface.rect()` as `area &FSurface.rect()`, which is ugly but still parses as the same intersection. I should glance at such spots rather than trust them blindly. No new test is needed. The existing pixel comparisons of the generated sprites, such as the CompareSprite checks, should pass unchanged, and a clean build plus a second formatter run producing no diff confirms the result is stable.